The OBJ reader tests check face-index refusals in the wrong place. Most of them sit in the test that writes files to disk and loads them. That test is meant for whole-file failures such as an empty shape. The separate test that checks each refusal names its line holds the line and point index cases but not most of the face index ones. The two tests also each define their own case record, with different field names. I want the face-index refusals grouped with the other line-naming refusals and one shared case description, so both tests read alike and are easier to extend.

Right now `bad_files_are_refused` writes each case to `bad.obj`, calls `load`, and compares the error to the path plus a suffix. Five of its cases are face index errors: past the end, relative before the start, zero, texture coordinate past the end, and normal past the end. Each suffix spells out the whole `: parse error (line 5: ...)` wrapper. The remaining cases are no elements, empty file, and two objects, and all of them expect `: empty shape`. `refusals_name_the_line` instead calls `parse_shape("in.obj", ...)` directly. It builds the expected string as `in.obj: parse error (` plus the inner text plus `)`, and it already covers line and point indices. Each test declares a local `obj_case` struct with the same first two fields and a differently named third field, `failure` in one and `problem` in the other.

The face index errors are line-level parse refusals, so they belong with the line and point cases. There, only the part in parentheses needs writing and the wrapper comes from one place. I move the relative, zero, texcoord and normal cases into `refusals_name_the_line` with just their inner text. I keep "index past the end" in `bad_files_are_refused` as one representative. Without it, nothing there would show that `load` passes a parse error through with the file path in front. Dropping it would leave only empty-shape failures on the file path. The relative index load that succeeds after the loop stays as it is.

For the struct, I could just rename the two fields to match and leave them local. But two identical local definitions invite drift. I hoist one `obj_case` into an anonymous namespace just above the first test, which keeps it out of any other translation unit. The third field becomes `message`, with a short comment calling it what the reader says of the text. The field means slightly different things in the two tests. In one it is the suffix after the path, leading `: ` included. In the other it is the text inside the parentheses. Each loop's comparison makes that clear, so I accept the one neutral name over splitting the struct again. Both loops switch from `c.failure` and `c.problem` to `c.message`.

The messages must match what the parser produces. The wrapper differs between the two tests, and nothing else may change. Every moved case still appends one face line to `square`, which has four lines, so they all still report line 5. The texcoord message keeps its singular "1 texture coordinate", and the normal case keeps "0 normals". This is a reorganisation with no change to the reader, so I need no other source changes. I should still check that nothing else in the file declares an `obj_case` before the new namespace-scope one.

After the move, the tests should pin down that each face index refusal gives the exact line-5 message through `parse_shape`, and that `parse_shape` returns false for it. One out-of-range face index should still come back from `load` prefixed with the real file path. Empty or multi-object files should still give `: empty shape`.